The merge-engine tests carry their own copies of helpers that other test files also need: building a buffer of every byte value, and snapshotting database checksums. The merge tests' snapshot is one long concatenated string of CHECKSUM TABLE output, so a failed "nothing changed" comparison gives one opaque mismatch instead of naming the table that moved. Some assertions also pin exact log wording and exact dump arguments that other tests already cover. I want these tests to use shared helpers and to compare checksums per table. The set of assertions should stay lean, so that small changes to wording or argument order do not break unrelated tests.

Today the merge test class builds its own 256-byte buffer in `allBytes()` and has a private `checksums()` member. For each database, that member runs SHOW TABLES and then one CHECKSUM TABLE over every table, and it appends the raw text into a single QString. `mergesZoneByteForByte` and `abortsBeforeChangingAnything` compare those strings before and after. The backup-manager tests build the same byte buffer inline, and they wrap `TestServers::tableChecksums` for one database. So the same logic lives in two or three places and behaves slightly differently in each.

The shared test support now offers a per-database checksum helper. It returns a QMap keyed "database.table" and is built on `tableChecksums`. It also offers a helper that returns the 256 byte values in order. I'll route both test files through these. In the merge test, `checksums` becomes a static inline forwarder that returns the map, and the callers switch to `auto` so the stored snapshots take the map type. QCOMPARE on two QMaps still works and reports a difference at the entry level, which is the point. I could instead drop the member and call the shared helper directly at each site. I keep the thin forwarder so the call sites stay short and read the same as before. `allBytes()` stays as a local name for the same reason and just returns the shared buffer.

`loadFixture` also sets the character database, world ids {1, 2} and 20 characters per world by hand. I'll build the target from `TestServers::smallSample(kMainDb, {1, 2}, 20)` and then set only the account databases, so the fixture shape matches what other tests use. It's worth checking that smallSample fills nothing else that changes the fixture, because the source options are copied from the target.

On the assertions: in `imperfectTargetIsReportedNotHidden` I'll keep the row-count checks and the summary line "表 t_shengwang 插入失败: 1 条". I'll drop the per-insert warning count and the "missing t_talent, skipped" line. The summary already proves the failure is reported. In `abortsBeforeChangingAnything`, the "missing" branch checks mysqldump launch text and a long abort message, which probably belong with the backup tests. I'll remove that branch and make the last branch explicit on "fails". Then any other failure value gets only the checksum comparisons and nothing else. The _data function still needs a look, to decide whether the "missing" row stays as a checksum-only case or goes. For "fails" I'll keep the exit=3 message, the defaults-extra-file prefix together with the trailing "\nmerge_main\n", and the two password checks: the password is absent from the arguments but present in the recorded file. The exact `--single-transaction --routines --triggers -r` sequence is a detail of how dumps are run, not of abort behaviour, so I drop it here.

There is one edge case with the map keys. SHOW TABLES output split on newlines could produce an empty trailing entry. That was equally true of the old string version, and the shared helper passes the list straight to `tableChecksums`, so whatever handling exists there applies to both test files the same way. I'll confirm it tolerates an empty name.

The tests should still pin down the important guarantees. A merge leaves the source databases' per-table checksums untouched. An aborted run leaves both sides' per-table checksums untouched for every failure mode. The credentials reach mysqldump only through the temporary defaults file.